The SDL backend reports an application Restore event every time SDL sends a window-restored notification. That includes leaving fullscreen and un-maximising, which are not restores of the application. Restore should only be signalled when the window comes back from being minimised.

Right now the event translation in SdlBackend maps SDL_WINDOWEVENT_RESTORED straight to EventType::Restore. SDL sends RESTORED in several cases: after a minimise, but also when a maximised window returns to normal size and, on some platforms, when fullscreen is left. Whatever listens for Restore probably treats it as "the app is visible again after being iconified". These other cases are false positives. The backend currently ignores SDL_WINDOWEVENT_MINIMIZED, so it cannot tell them apart.

I'll add a minimized_ member, initialised to false. On SDL_WINDOWEVENT_MINIMIZED I set it and return false, which emits nothing. On RESTORED I return false unless the flag is set, and if it is, I clear it and emit Restore. I considered querying SDL_GetWindowFlags at restore time, but by then the minimised flag is already gone, so tracking the transition myself is simpler.

Edge cases:
- A second RESTORED with no minimise in between should stay silent.
- Minimise, restore, maximise, restore should yield exactly one Restore.

A test should check both sequences.